When most of a picture has been redrawn, the cached scaled copy is still brought up to date piece by piece, one stale rectangle at a time. That costs more than scaling the whole source again. A large redraw should refresh the scaled copy at no more than the cost of one full rescale.

Today `Picture::Scaled` takes the stale region out of `scaled_` and calls `RescalePart` for each of its rectangles. It falls back to `ScaleImage` only when a part fails. After a big redraw the region can be made of many rectangles, and rescaling each one by itself, with its edges, adds up to more work than a single pass over the whole source. The text scene already falls back to a full fill past half the picture, so I want the same kind of cutoff here.

I'll take the stale region's bounding rectangle clipped to `source`. If that box covers more than half of `source`, I rescale the whole image once. The products go through qint64 so large images can't overflow. I use the bounding box rather than the exact region area because it is cheap to get, and it costs little if a scattered region gets over-counted. An empty stale region gives an empty box, so it falls through to the loop, which does nothing. The stale region must still end up cleared on both paths. A test should cover three cases: a region covering most of the source gives the same pixels as a fresh `ScaleImage`, a small region still goes through partial rescaling, and a second call finds nothing stale.